Today the GB28181 SIP stack can only answer INVITEs that a device sends. It cannot place a call of its own, so the platform has no way to ask a camera for live or recorded video. We need the stack to send INVITEs itself and handle everything RFC 3261 expects of the caller. That means retransmitting over UDP until an answer comes, acknowledging the 2xx and the refusals, and keeping the dialog that results. INFO (MANSRTSP playback control) and BYE must work inside that dialog, a device's BYE must end it, and a pending call must be cancellable.

The stack has a full INVITE server side. An incoming INVITE gets a server transaction and, once answered 2xx, a `tInvite` dialog keyed by id. `bye()` sends inside such a dialog, `endDialog` forgets it, and the dialog-end handler hears ends nobody asked for. In `received()`, a response is handed to osip through `osip_find_transaction_and_add_event`, and a response to nothing of ours is dropped. There is no path that originates an INVITE. So a platform that wants to pull a stream from a camera cannot do it with this stack.

I'll keep our INVITE client transactions outside osip, as a `tOutInvite` per call. That mirrors how `checkInvites()` already drives the server-side 2xx retransmission from our own tick. The reason is the ACK rules. A 2xx's ACK is its own transaction with a new branch, sent to the Contact and sent again for every retransmitted 2xx. A non-2xx ACK reuses the INVITE's branch and Request-URI. Owning that state is simpler than bending osip's ICT. So `received()` needs a branch: any response whose CSeq method is INVITE goes to `inviteAnswered` instead of osip, and `tick()` adds `checkOutInvites()` for timers A and B. A 2xx becomes a `tInvite` flagged `client` under the INVITE's id. That lets `bye()` and a new `info()` share one helper that builds the in-dialog request. In `arrived()`, a BYE matching a client dialog is answered 200 by the stack and told to the call's own `onEnd`, or to the stack's handler when the call has none.

There are edge cases to handle. A CANCEL is only sent once a provisional answer has come (RFC 3261 9.1). A 2xx that crosses a cancel must still be acknowledged and then ended with a BYE. `cancelInvite` has to silence every handler of the call. If the final answer is retransmitted, it must not reach `onFinal` twice. The INVITE must stop repeating once any answer arrives.

The tests go in this file, and its header comment grows a sentence to cover them. I'll add a small `inviteText` helper built on `sipRequestText`. A `Heard` struct collects provisionals, finals, the answer body and end reasons under a mutex, since the callbacks run on the stack's thread. A `sendInvite` helper posts the `invite` call there and returns the id through a promise.

The first test uses a second `tGbStack` as the callee. It should pin down that the user "dev" yields exactly one 100 and one 200 with the answer body. INFO and then BYE of ours must reach the server carrying the server's dialog id, and the INFO body must arrive intact. A second call checks that the server's `bye` ends our dialog with "ended by the peer (BYE)", after which our `bye` fails. "busy" must report only 486. For "held", which is never answered, a cancel after the 100 must make the server's dialog-end handler hear "cancelled by the caller", and nothing final may arrive on our side.

The second test uses the existing `RawPeer` as the device, so the wire can be checked. The INVITE must repeat within two seconds (timer A). The ACK of the 200 must go to the Contact URI, carry the To tag and "20 ACK", keep the Call-ID, and have a Via different from the INVITE's. A retransmitted 200 must draw an identical ACK. No INVITE may follow the answer, and finals must stay at exactly one 200. For a 486, the ACK's request line must equal the INVITE's with the method swapped, and it must reuse the INVITE's Via and carry the To tag. A repeat of the 486 must be acknowledged identically and still report only a single 486.